The four side buttons under the fretboard (add to chart, map notes, fret numbers, string numbers) are small text glyphs: "+", a bullet, "f" and "s". They sit in a narrow vertical strip whose background follows the desktop theme. They are cryptic, hard to hit and cannot be reached from the keyboard. Screen readers get nothing useful from them.

I want them to be clear, theme-independent pictures in a readable row. They should be reachable with Tab without stealing the fretboard's keyboard focus on click. Each should carry a meaningful accessible name, so the main window is usable without a mouse.

Today the ctlButtons constructor builds its four buttons from a constexpr table of name, glyph and tooltip. Each PadButton gets its glyph as text in CaptionFont(5.5, true) and a grey face. Its focus is set to Qt::NoFocus. The buttons stack in a 150×480 twip strip, placed at 120-twip steps with a 170×195 size. That size is taller than the step and wider than the strip, so the buttons overlap and get clipped. The widget also fills itself with QPalette::Base, so a dark desktop theme changes the strip behind them. Letters like "f" and "s" say little, and with NoFocus the buttons are invisible to keyboard users.

I'll replace the glyph with a function that returns a QIcon, drawn by vector path icons with fixed ink colours. That way they render crisply at any scale and look the same in any theme. Storing a function pointer in the table would still allow constexpr, but it becomes a plain const array. I considered keeping text and only enlarging the font. Drawn icons communicate the actions far better, and the tab window's scale-tip button wants the same treatment, so a shared icon facility pays off. The buttons become a horizontal row of square 330-twip buttons at a 375-twip pitch, with 240-twip icons. The widget's size comes from kWidthTwips and kHeightTwips, which probably need declaring in the header to match four buttons at that pitch. I'll drop the Base autofill so the black panel shows through.

For focus I choose Qt::TabFocus rather than StrongFocus. A mouse click then leaves keyboard focus on the fretboard, but Tab still reaches each button. Because the buttons lose their visible text, I set the accessible name from the tooltip so screen readers announce something meaningful. Clicks still emit Click(index) and MouseReleased still forwards to MouseUp, so callers are unaffected.

Elsewhere, frmMain must move buttons_ to the new position near the bottom and grow picBack_ to fit the row. Tests should pin down several things: the widget size and each button's geometry in pixels, that each button has a non-null icon of the expected size, that the accessible names equal the tooltips, that the focus policy is TabFocus, and that clicking button i emits Click(i).